Today every message the daemon sends to the fleet server meets the same queue limit. A burst of server orders can therefore get answers refused, and a reference-0 message that resets the server's history could be sent again after a restart. The send path should keep answers to the server beyond that limit, hold back only the device's own messages, and make sure a history-resetting message is never resent.

Right now Controller::sendToServer hands fleetServerGateway.send only the encoded buffer and a flag (1 when unacknowledged, 0 otherwise). The gateway has no idea whether the message answers the server or is something the device started. It also cannot tell that the message took reference 0 from outgoingReferences.next(), which after a wipe empties the server's history. So the outgoing queue can't apply a limit to the device's own messages only. Nor can it send a reference-0 unit alone and ask for a queue save before it goes out again.

The gateway's send is being changed to take an origin and a startsHistory flag, so I pass both in. The origin follows answeringServer: Answer when it is set, Own when not. startsHistory is true only for acknowledged messages whose assigned reference is 0. Unacknowledged messages clear their reference and keep it false. The existing catch for std::runtime_error stays in place, so a refused message of the device's own is still lost and its reference moves on. Tests should check that answers are queued past the own-message limit, and that a reference-0 message is marked as starting history.